Today the large directory is read ahead only once start-up begins the splash, after the application object is built. So reading starts late, and small directories pay for a background thread they don't need. The read-ahead should start at the very top of main, and only for large files, so the directory window opens sooner.

Right now `demarrer` builds a `DirectoryReadAhead` from `services.programFolder` just before the splash. That means the application object and the services already exist before any reading starts, and all the time spent building `QApplication` is lost. I want the read-ahead in `main`, right after `tuneAllocator` and before `QApplication` is constructed. At that point nothing has told us the program's folder yet. So I resolve it from `/proc/self/exe`. If that link is absent, the folder is empty and I pass an empty path, which the read-ahead skips because the canonical path comes out empty. The include for `calling/Directory.h` moves out of the start-up file and into `main`.

The path found this way may not be spelled the way `programFolder` spells it later. So `take` has to compare canonical paths, and `reload` has to keep its own `path_` after moving the read directory in. Files under the size threshold are skipped, since they read quickly anyway. The existing test passes 0 as the threshold so that its small file still gets read ahead. It should confirm that the first reload is served and that a later reload reads the file again.